Declarations in the portable interface header, and across the platform layer and its tests, are wrapped at an older, narrower column limit. The surrounding code is being reflowed to a wider limit, so these two hook typedefs now break inconsistently with it. Rewrap them to match the project's current formatting, with no change in behaviour.

The header declares two callback typedefs, TarnixMessageBoxHook and TarnixDialogHook. Both are wrapped as though the line limit were narrower than the one the rest of the project now uses. The dialog hook's full signature fits on one line at the wider limit but is still split. The message box hook splits after caption, which leaves room on the first line that style could take. A formatter run with the wider limit would rewrap them, so until that happens they stand out against the other reflowed declarations. Examples are DialogProc, RunDialog, RegQuery and RegSet in the platform header and its Windows implementation, the splash procedure, and the engine tests.

I only move the line breaks. Parameter names, types, order and the TARNIX_EXPORT functions stay the same, so the calling convention and ABI of both hooks are unchanged. Nothing else in this file needs to change. There is nothing new to test. The existing engine tests should still build and pass, and a formatter check over the tree should come back clean.